The scale-box test for the view menu checks wheel turns, zoom keys and Home against a table of cases. When a case fails, the message only shows the starting scale. Two cases start at 0 and two start at 37, so a failure does not say which action broke. Each case is also written as a lambda, which buries the action in boilerplate. I want each case to read as a short line saying the starting scale, the action, the expected scale and the cell size. A failure should name the action and show all three observed values together.

Today each row is an anonymous struct holding a start scale, a std::function that acts, and the expected scale and cell size. The loop sets ScaleEdit, runs the lambda, and makes three separate EXPECT_EQ checks, each tagged only with row.start. Starts 0 and 37 each appear twice, so that tag cannot tell the wheel-up row from the wheel-down row, or Home from Ctrl+0. Each lambda also repeats the key(QKeySequence(...)) or wheel(...) call, which makes the table hard to scan.

I will describe the action as text and let the loop interpret it. A wheel turn is written as a signed number such as "+120" or "-120". A key is written in QKeySequence's portable form: "Ctrl+=", "Ctrl++", "Ctrl+-", "Home", "Ctrl+0". The loop tells them apart by the first character. Key strings begin with a letter, so a leading '+' or '-' means a wheel turn, and std::atoi handles the sign. The rows become std::tuple values unpacked with structured bindings, and SCOPED_TRACE(act) puts the action in every failure message. I need to confirm that "Ctrl++" and "Ctrl+-" parse to Ctrl+Plus and Ctrl+Minus as the old enums did. Probably they do, since the last '+' is taken as the key. I also need to check that building QKeySequence from a const char* compiles under the project's Qt settings, and that <tuple> and <cstdlib> are reachable.

I will fold the three expectations into one comparison: the tuple of ScaleEdit value, GridScale and CellSize against the tuple of scale, scale and cell. A mismatch then prints all three observed values at once. The cases and expected numbers stay the same, so the test still pins down the same behaviour. The fit-on-one-pad section after the loop is unaffected.